The `sgp4` subcommand of the CLI only understands classic two-line TLE files, and it reads them with its own line-pairing loop. Users who have orbital elements as GP data cannot run them through this command. They have to convert the data first. The command should accept any element file the program itself can read, TLE or GP, and handle it the same way the program does, with the same file checks and problem reports. It should also offer a `--strict` option so users can choose the reader's stricter validation.

Right now `runSgp4` opens the file with an `std::ifstream`, and `readEntries` walks it line by line. That loop skips blank lines and `#` comments and strips a trailing CR. It pairs lines that start with "1 " and "2 ", and it reports orphan line 1s and line 2s with their line numbers. `makeEntry` then runs `ParseTleLine1` and `ParseTleLine2` on the pair, and `readRun` looks for an optional start/stop/step run after line 2. All entries are collected into a vector and then propagated. Because of this, the command is tied to TLE text. A GP file never produces a "1 " / "2 " pair, so it yields nothing.

The program already has an element reader, `ElementReader` in core/elementreader.h, that handles both formats. It also has `ElementFileProblem` for open and read failures. Using those keeps the CLI in step with what the program actually reads, so the CLI stops testing a parallel parser. I could teach the local loop about GP data instead, but that would mean a second GP parser that would drift from the real one. So I'm deleting `readEntries` and `linekind`, and with them the `<fstream>` include.

`makeEntry` shrinks to adapting an `ElementEntry`: it copies `e.fields` into the `TleFields` and reads the run from `e.line2`. For GP entries `line2` is probably empty or has no run, and then the default times apply. That needs checking against how the reader fills `line2`. The reader doesn't seem to hand out line numbers, so the "unusable start, stop and step" message now names the entry by `fields.satno` ("NORAD# %d"). Malformed-line and orphan-line messages now come from the reader, and I print them at the end by looping over `reader.problems()`. That means they appear after the output rather than before it, which is acceptable for stderr.

I'm streaming entries with `reader.next(e)` instead of building a vector. With streaming, the JSON comma logic can no longer rely on `k == 0`. A `first` flag fixes that, and it flips only after an entry is actually printed. Entries rejected by `makeEntry` are skipped with `continue` before the flag changes, so the first printed element still gets no leading comma. `Entry entry` is reused across iterations. That's fine because `makeEntry` always assigns both `tle` and `times`.

`--strict` becomes a new boolean in `Options`, handled in `parseOptions` before the unknown-option check, and passed through with `reader.setStrict`. I call `setStrict` after the `ElementFileProblem` check but before the first `next`. I should confirm the reader doesn't read ahead in its constructor in a way that ignores strictness. The file-level failure path keeps exit status 2 with an "sgp4: " prefix. Per-entry problems still don't change the zero exit status. The header comment should describe element files rather than just TLE, and the usage and help text elsewhere probably needs `--strict` added.

Tests should pin down several behaviours:
- A GP file propagates to the same states as the equivalent TLE.
- A TLE with a run after line 2 still uses that run.
- An unusable run skips the entry with the NORAD# message.
- JSON output stays a valid array when the first entry is skipped.
- Reader problems show up on stderr.
- A missing file exits with 2.
- `--strict` rejects an entry that the lenient mode accepts.